The catalog code sizes its path buffers with a separate private 1024-byte constant in each of several source files. Those copies could drift apart, and then one routine could produce a path that another routine truncates or rejects. All of them should share one limit, declared next to the other catalog header values.

Each of these files has its own `kPathSize` in an anonymous namespace, all set to 1024. The buffers that pass paths between files depend on these copies staying equal. In this file, `BxrCatInfo_MoveDataFileByCatID` fills `oldpath` and `newpath` through `bxrGetDatFileName` using the local value. The name builders elsewhere reject any path that does not fit, and `bxrCatIndexPath` discards a name that fills its buffer. Nothing keeps the copies in step. I will move the value to the shared catalog header as `BXRCAT_PATH_SIZE`, beside `BXRCAT_MAX_CATID`, and delete every local copy.

I prefer this to keeping per-file constants with a comment, because one definition removes the chance of drift. The value stays 1024, so buffer sizes do not change. That includes the `+ 2` folder buffers and the `+ 64` extension buffer. Each file now needs the header, which this one probably already includes. I should search for any other `kPathSize` that still remains. Tests should confirm that a move still reports old and new paths and that behavior at the length limit is unchanged.